A USE_CRYPT value that is neither YES nor NO, such as a lowercase "yes", is silently read as "no hashing". Passwords then go to the account tools unhashed. Such a value should instead fail every request that would set a password. Requests that set no password should still work. It should also be reported once per run.

Today RegistrationHashesPassword compares Setting("USE_CRYPT") with "YES", so anything else counts as off unless UsesDirectory() holds. ConfiguredMethod looks only at CRYPT_METHOD. A typo like "yes" therefore quietly turns hashing off. The config code is gaining a strict reader, YesNoSetting, that returns No, Yes or Invalid. I want Invalid to behave like an unknown CRYPT_METHOD. ConfiguredMethod returns nullptr when USE_CRYPT is Invalid, and that path already fails requests that would hash, before any field check. RegistrationHashesPassword becomes "not No", so Invalid counts as hashing and reaches that failure instead of passing the plain password on. Missing or empty still reads as No, as before.

The test should check a few things with USE_CRYPT=yes. Registration and a password change fail. A shell-only TOBEMOD still calls usermod once. useradd is never called. Each run writes exactly one stderr line naming USE_CRYPT and "no password is set".